The run tally keeps one hand-named counter per host generation, and three separate tables have to be kept in step with them: one in the generation reader, one in the summary, and the tally itself. A build for the earlier FWP 7.0 range is counted under generation 7 and then counted again as earlier. This makes adding a generation error-prone and the counts hard to follow. I want each generation counted once, keyed by the existing generation index, with earlier FWP 7.0 builds counted under their own range. The printed summary should stay the same.

Today `readGeneration` returns a generation index and also a member pointer taken from `kGenerationCounter`, a table indexed by that same index. The table holds nullptr for FWP 3.0 and for the earlier FWP 7.0 slot. `Verdict::addTo` increments whatever the pointer names. In the generation-7 branch of the judge, the verdict also carries a second pointer, to `gen7LaterCount` or `gen7EarlierCount`, which is incremented on top. So `gen7Count` holds every build whose tag says 7, whichever range it belongs to. The summary keeps its own `kGenerationLines` table that pairs each counter with a label. That makes three parallel structures keyed on one index.

I'll give the tally an array of counts indexed by `GenerationIndex`, with an accessor alongside the existing `count(VerdictKind)`. `readGeneration` then returns just the index, cast from the loop's int. Instead of a member pointer, the verdict records which FWP 7.0 range its size proves: unproven, later or earlier. `addTo` sends an earlier-range build to the earlier slot and everything else to its tag's slot. A proven-later build additionally bumps a separate counter for the later range by size. That counter stays separate because the summary still prints that figure on its own line.

The meaning of the later slot changes: it no longer includes the earlier range's builds. Any summary line that printed the old all-sevens total probably has to add the later and earlier slots. The mixed-generation count also needs a look, because both slots are now direct counts. The FWP 3.0 slot is never incremented, and the unrecognised slot still counts builds but must take no part in the mix. Tests should pin down three things. An earlier-sized correct build lands only in the earlier slot. A later-sized one lands in the later slot plus the by-size counter. The summary's text does not change for equivalent counts.